New layouts are spaced the same way whatever they hold. A part with a single staff gets the wide system and staff distances of a full score, so it wastes most of each page. Room for lyrics is also decided for a whole sheet at once, so lines without any words are pushed apart as if they had them. A one-staff part should come out as tight as a printed part. Extra room for verses should apply only to lines whose bars actually carry syllables, and only as much as those syllables need.

Today the sheet's distances come from `DefaultSystemDistance` and `DefaultStaffDistance` however many staves it has. `MakeRoomForVerses` works on the whole `TSystemDef`: it raises a staff's distance whenever the staff above has lyrics anywhere. Its verse arithmetic lives only inside it, so line breaking cannot reuse it. I want that arithmetic in two small shared pieces. One finds the lowest verse syllable of a voice over a bar range. The other turns that position into a distance in tenths of a point for a given staff size. The per-line pass in the layout code can then compare the result with the distance the sheet already keeps and add only the shortfall as a line's correction. For new layouts I add a setter that picks the one-staff constants when `Staves.Count()` is 1 and the defaults otherwise.

The helpers have to hold up at their edges. An out-of-range voice index returns `NoVerse`. A negative first bar is clamped to 0, and a last bar past the bar count is cut off. A staff size below 1 is treated as 1, so the step is never zero or negative. `NoVerse` maps to a distance of 0. The result is rounded up with `ceil`, so a syllable never grazes the staff below. Only word elements whose byte 9 is nonzero count as syllables. What that byte means is unclear, so I keep the same test as before.

Tests should pin down several things. `VerseRoomDistance` returns 0 for `NoVerse`. It follows (16 − lowest + `VerseClearanceSteps`) × size × 5/4, rounded up. It treats size 0 like size 1. `LowestVersePosition` ignores bars outside the range and bad voice indices. `SetNewLayoutDistances` gives 300/400 for one staff and 550/600 for more.